Dragging a selection in a label's text can fail when the mouse first moves exactly the drag distance and then keeps going: no drag starts and the text is not moved. The drag helper in our tests never moves like that, so it cannot catch this. It should move like a hand does, so the tests guard against it.

Right now dragThePointer presses at `from`, then moves in six even steps towards `to`, sleeping between them. Probably even the first step goes well past QApplication::startDragDistance(), so the tests never reach the boundary. At the boundary the view and the editor disagree. The view hands the press over once the Manhattan distance reaches the drag distance, but Qt's editor only starts a drag once the mouse goes beyond it. After the handover, later moves and the release still come to the view, because it keeps the mouse until the button goes up, and the editor never sees them.

In the view I make the threshold `<=`, and I keep sending every later move and the release on to the editor after the handover. That holds until no button is held any more.

In the helper I add one move first, to exactly `from` plus the drag distance along x. Along x only, the Manhattan length equals the distance exactly. Then I step from that point to `to`, keeping the same sleeps. The drag tests should then show that the selection still moves when dropped.